A --record-keys file that cannot be written in full should fail the run with exit code 2, the same way a short --wav, --trace or --shot file does, and the error should name the file. The exit-code section of the help text should say so, so scripts can rely on it.

The exitCodeText() string lists the exit codes: 0 for the player's own result, 1 when module memory runs out, 100 for a short picture file, 2 for a bad machine option or a --wav, --trace or --shot file that could not be fully written, 3 for an emulation fault, and 130 and 143 for Ctrl+C and SIGTERM. The --record-keys capture is missing from the code-2 group. I am making a recording that cannot be fully written fail with 2 like the other captures, so the text has to name it too. Adding the flag makes the second line too long, so I rewrap the sentence over the next lines. I also shorten the last clause about several songs so the paragraph still fits in four lines.

The runner test writes a recording to /dev/full. It should expect exit code 2 and an error message that contains "/dev/full". That pins down both the failure path and the message. The code that writes the record and reports the error still needs a look to confirm it checks the write, probably at flush and close.